The package-opening tests only feed the startup code hand-built packages, so nothing checks that a package made from a real executable actually opens. We need coverage that packs a small archive into real 32-bit and 64-bit stub executables, the way a shipped self-extractor is made. It should check that such a package opens cleanly and that its text fields come through. It should also check that the executable-header integrity check accepts the untouched headers and rejects a one-byte change. That tells us the packager and the startup reader agree on layout, CRC, flags and offsets.

Today the PackageTest fixture drives RunOpenPackage against exe contents that the tests write themselves with WriteExe, plus a matching sfxConfig. The SpanningFlags case is an example. That exercises the reader's logic, but only against bytes the test author lays out by hand. If the real packager and the startup code drift apart on archive start, text header offset, end record offset or the CRC, these tests would keep passing. I want a case whose input comes from the packaging path itself, built on real stub binaries for both bitnesses.

I plan to pull in the test packager helper from support/sfxpack.h. For each of teststub32.exe and teststub64.exe under SFX_BINARY_DIR, I build an archive with one member and run BuildPackage. Then ReadConfig gives me the config the packager embedded. I copy its packageCrc, archiveStart, textHeaderOffset, endRecordOffset, flags and completeMarker into sfxConfig. That mirrors how a built self-extractor gets its config, rather than recomputing the values in the test. I cover two flag sets: none, and SFXF_CRC_FROM_SECTION_TABLE together with SFXF_CUSTOM_CAPTION. That means the CRC source and the caption handling both vary. Since I loop inside one TEST_F, I call TearDown and SetUp between iterations so state from the fixture and hostwin does not leak. SCOPED_TRACE names the stub and flags so a failure says which combination broke. I assert that packageCrc is nonzero so a silently empty config can't pass.

Expectations: RunOpenPackage returns 0 and no message boxes appear. unzipFolder is "C:\Out" and buildInfo is "Info". customCaption is "Caption" only when the caption flag is set, otherwise empty. For the header check, I copy the first 4096 bytes as a loader-style image and point sfx.instance at it. IsExecutableHeaderUnaltered should return 1. Then I read the PE offset at byte 60 and flip a bit of the file header time stamp at peOffset + 8. The check should then return 0, proving it actually compares the headers and doesn't pass everything.

Outside this test, the stub binaries and the sfxpack helper need to exist and be built. SFX_BINARY_DIR has to be defined for the test target. Those probably need build-file changes that I still have to check. I'm putting this in a separate fixture subclass, PackagerPackageTest, in its own anonymous namespace, so it reads as a distinct group.